The headless simulator can't drive the real game through its own entry and loops. It has to call the shell's pass functions itself. To let it steer the game between passes, the replay seam needs a hook that runs after every pass. The hook must fire whether or not a recording or replay session is active.

Today the sim copies the shell's round structure. It calls playingPass, showCountdown and gameOverPass itself, and it moves the fake clock and player input in its own loop. That means it doesn't exercise the game's real entry or loops, and it drifts whenever those change. The replay seam already sees the end of every pass, so it is the natural place for a driver to act. I'll let callers register a callback with replay::setAfterPass, and passing nullptr clears it. The hook can't depend on a session, because the sim usually runs with none, and a hook that fires only while recording would be useless to it.

The test should count calls across passes with no session. It should show the hook still fires once per pass while recording, and that clearing it stops the calls. The counter is a static so that a captureless lambda can touch it.